A user limited to particular partners, warehouses, goods or money accounts currently has his granted keys written into the SQL as literal lists. With many grants the statements become very large, and a single-key check loads the whole list. The grant tables are also found by guessing from table names rather than from the schema description the scope views use. Reads that already go through the caller's narrowed views apply the same conditions a second time. Grant checks should cost one indexed lookup, follow the declared grant tables, and not be repeated where a view already applies them.

Today `UserScope::filter` builds `column IN (k1,k2,...)` from `granted(kind)`, and `keyList` turns an empty list into an empty subquery so that IN is false and NOT IN true. `billCondition` embeds the same literal list for each header column that names something granted. `allows` fetches the full list and calls `contains`. So every narrowed statement grows with the number of grants, and one key check reads the whole grant set. `lists::grantedKeys` scans every table whose name starts with STM_USR or BEIM_USER, guesses a USERIDX/USRIDX user column and picks the first matching key column. That may disagree with the grant tables the scope views are built from, and because it queries unqualified names it probably reads through any temp views that shadow those tables.

The view code already has the pieces. I'll turn its private `grantedKeysQuery` into a public `scopeGrantCondition(user, dim, column)`. It emits an OR of `EXISTS (SELECT 1 FROM main.<grant table> G WHERE user = … AND key = column)` over the grant tables `scopeTables()` declares for the dimension, and `0` when none are declared. That keeps the empty-list meaning: a narrowed user with no grants matches nothing. The condition is evaluated when the statement runs, so SQLite can use the (user, key) indexes, and the text size no longer depends on how many keys are granted. I'd rather reuse this helper than keep a second, name-guessing discovery in this file.

Here I need a mapping from `Granted` to `ScopeDim`, which will be a small `dimOf`, plus a `narrowed(kind)` predicate: not unlimited and the dimension's look-all flag off. `filter` returns the grant condition when narrowed and empty text otherwise. `allows` still passes keys of zero or less, passes when not narrowed, and otherwise runs a single `SELECT <condition>` with the key bound as `?1`. `billCondition` keeps its `ifnull(col,0) <= 0 OR …` guard for header columns and still skips line columns, which `deltasInScope` checks. `grantedKeys` switches to iterating the declared scope tables of the matching dimension and qualifies its reads, including the look-all flag lookup on STM_USR, with `main.`.

There is a second issue. When a read already goes through the caller's narrowed views (`narrowedReads(db)`), the header view applies the owner and grant conditions itself, so `billCondition` and `ownerCondition` should return `1`. `billInScope` returns true early when the condition is `1`. Under narrowed reads it must not do that. It has to go on and query the header, which through the view answers whether the bill is visible, keeping the shared-type `BILLTYPEIDX` filter.

Edge cases: `Granted::Goods` maps to the goods dimension, although `grantedKeys` has no goods case. I'll leave that alone. A dimension with no declared grant tables yields `0`, so a narrowed user gets nothing, matching the old empty list. Grants added after the scope object was built are now seen by `filter` and `allows`, since they no longer go through the cached `granted()` list. `granted()` itself probably still caches, so I should check its other callers. `keyList` has no users left and goes.

Tests should pin these behaviours. The filter text stays the same size however many keys are granted. `allows` answers true for a granted key, false for an ungranted one, and true for keys of zero or less. A narrowed user with no grants sees no named rows. `grantedKeys` reads only the declared grant tables and ignores temp views. Under narrowed reads, `billInScope` rejects a bill the header view hides and accepts one it shows, and `billCondition` does not repeat the grant conditions.